The plugin's source tree keeps every Qt dialog, setting and language file in one broad "ui" folder, and host and standalone code in folders whose names no longer fit their role. Reorganise it so shared dialogs, viewer-only dialogs, the library host and the filter host each have their own clearly named home. Everything must keep building and the tests must keep passing.

Right now this options dialog test includes options_dialog.h and dialog_ids.h from plugin/ui. Its language-file test, ShippedLanguageFileTranslatesEveryShownText, also builds a path by going from the test data root up to ../../plugin/ui and loads the shipped language list from there. It then asserts that the list is exactly English and Deutsch. The shared dialogs are moving to plugin/dialogs: options, sign, result boxes, please-wait, about box, dialog_support, language_table and plugin_settings. Batch progress and viewer_dialogs go to plugin/viewer. Host code moves into plugin/library and plugin/filter_host.

So in this test I point both includes at plugin/dialogs. The shipped-language path has to follow the language files to plugin/dialogs, which means the language files probably move along with the dialog sources. If they don't, the language list comes back empty and the English/Deutsch assertion fails, and that assertion is the real check that the move is complete. The namespace stays pmk::ui, so no test code beyond paths changes. The build scripts and the install rules for the language files still need a look.